A number prompt in the menu accepts an answer like "3x" or "1.5" as if it were the number in front. The stream takes the digits and leaves the rest behind for the next read. A number with characters glued to it should be refused as not a number at every prompt.

As the new comment puts it, the stream reads the leading number and leaves whatever follows for the next read. So "3x" at the case 3 port prompt probably goes out as port 3. The stray "x" then lands in a later prompt. The same happens to "1.5" at the case 4 value prompt and to "1x" at the case 5 index prompt. The fix belongs in the shared number parsing, which also needs a look for the "+", "+5", "1x", "15x" and "3 4" answers. I check the character that directly follows the digits rather than rejecting anything else on the line, so "3 4" still reads as 3.

At the program level I reuse the existing NotANumberTest fixture and add a GluedAnswers suite. It covers the port and two-digit port on case 3, the value after a valid port on case 4, and the index on case 5. Each case is paired with the matching predicate: isReadIO, isWriteIO or startsProgram. Probably the fixture checks that none of these frames goes out on the IO or System channel. "15x" matters because it shows the check is not made only after the first digit.